When the updater starts an installer, the installer inherits every descriptor we have open without close-on-exec, such as the log file and the connection to the update server. It keeps holding them after we exit. The program starter already avoids this: it gives the child only the standard handles and puts it in its own session. The installer launch should behave the same way. It should still find a bare program name on PATH, keep our working folder, and report a failed start with the program's name.

Right now start_program builds a SpawnSetup. That sets up a new session with POSIX_SPAWN_SETSID, adds a chdir into the working folder, and closes every descriptor from 3 upward with addclosefrom_np. It then resolves the program to an absolute path, calls posix_spawn with that path, and hands the pid to reap_in_background. SpawnLauncher::start in the updater does its own spawning. It runs posix_spawnp with only a SETSID attribute and a null file-actions pointer, so nothing is closed in the child. It also ignores the return codes of the attr calls. That is why the installer carries our log file and server socket with it.

Copying the closefrom logic into the launcher would mean two spawn paths drifting apart. Pointing the launcher at start_program does not fit either. That function insists on a working folder and an absolute path, so it rules out a PATH search, and it reaps the child. I will pull the setup and spawn out of start_program into a helper, spawn_detached, declared in the spawn header. It takes a program string, a full argv whose first entry is the program's own name, and an optional working folder. It uses posix_spawnp, so a name without a slash is searched on PATH, and it only adds the chdir when a folder is given. start_program keeps its own behaviour: it still resolves the absolute path and puts it first in argv. Passing that absolute path to posix_spawnp gives the same result as before, because a name containing a slash is not searched. It then calls the helper through TRY and reaps as before. Reaping stays in start_program, because the helper's contract is that nothing here waits for the child.

In the launcher, I build argv from command.program followed by the parameters and call spawn_detached without a folder. On failure it keeps the "starting {}" context. The spawn.h include and the environ declaration can then leave that file, and the SpawnLauncher header comment should now talk about standard handles instead of posix_spawn. The attr init and setflags errors now propagate instead of being silently dropped.

Tests should check three things: that a descriptor opened without close-on-exec is not visible in a spawned child; that a bare name resolves through PATH when no folder is given; and that start_program still changes into its working folder.